Every new page (the startup page, a blank new page and a frameset page) begins with a "Created on …" comment. Today that comment always names the month in English, whatever language the user runs in. A German user gets "December 03, 2024". We want the month written in the user's own language, so that German users get "Dezember".

Everything else in the comment must stay as it is: the two-digit day, the year, the double space before "at", and the 12-hour time with AM/PM. The existing English pages must keep coming out byte for byte the same.

Right now the skeleton tests switch the default locale to German and still expect "January 15, 2001  at 12:30 PM". So `CreatedCommentLine` must build its text without looking at the default locale, probably through a fixed English or C locale. That was on purpose: the old comment in the tests says the machine's locale must not leak into the page. The user-facing need has changed. The month name should follow the user's language, but the rest of the line should not.

I don't want to hand the whole date-time format to `QLocale()`. A full locale format could change the AM/PM markers, the order of the parts, or in some locales the digits themselves. That would break the fixed shape of the comment, and it could break pages that other code may read back. So the plan is to take only the month name from the default locale, probably with `QLocale().monthName(month, QLocale::LongFormat)`. The zero-padded day, the year, and the `hh:mm AP` time stay on the fixed path they use now. I still need to check which month form reads right in locales that have separate standalone and in-sentence month forms. For German the two are the same, so the test won't tell them apart.

On the test side, the German helper class becomes a general `ScopedLocale`. It saves `QLocale()`, sets the locale it is given, and restores the saved one in its destructor, so one test cannot leak into the next. A small `EnglishLocale` subclass pins en_US. The byte-for-byte tests then use `EnglishLocale`: upper- and lower-case startup, the new page without meta, the always-upper-case frameset, and the table of comment date formats. That way their expected strings stay valid on any machine.

The new test sets German and checks a single line: 3 December 2024 at 17:08 must give "<!-- Created on Dezember 03, 2024  at 05:08 PM -->". This one line covers the translated month name, the zero-padded day, the 24-to-12-hour change with a padded hour, the English PM marker and the double space before "at".

Some tests in this file build pages without setting any locale, for example the body-attributes and meta-text cases. I need to check whether their expected text includes the comment line. If it does, they now depend on the machine's language and should also get `EnglishLocale`. The lower-case startup test is worth one more thought too. Lower-casing now also runs over a translated month name. It passes under English, but accented month names in other languages will be lowered by the same rule, which seems right.